Exporting to a unit always sends the whole configuration, several hundred lines acknowledged one by one, even when the unit already holds nearly all of it. After a small edit, such as renaming one zone, the user waits for every line again. Users want an `export --changes-only` option: fetch what the unit holds, then send only the parts that differ, followed by the end marker. If the fetch does not come back whole, nothing should be sent. The plain export, and every existing caller of the written configuration, must produce exactly the same lines as today.

Today `Writer::run()` produces a flat `std::vector<std::string>` in a fixed order. It writes the panel settings and the presets, then an empty line and the source names. Each zone follows, preceded by an empty line. Then come the groups marker with its group lines, another empty line, the favorites marker with its lines, the favorite and group names, the network settings, and `kEndMarker`. Nothing in the output says which logical part a line belongs to. To send only what differs, something has to compare the unit's configuration with the edited one part by part and pick out whole parts.

One option is to re-derive the parts afterwards by parsing the written text and grouping lines by command. That would duplicate knowledge the writer already has and would break whenever the line format changes. Another is a separate writer per part, which would repeat all the ordering logic. The writer already walks the configuration part by part, so the cheapest correct approach is to have it record the part it is in. I give it a current `WriterBlock` (a kind and a number) and a small `in(kind, number)` call that sets it. `add()` then stamps each line with that block, and `run()` returns `BlockLine`s. The markers for groups, favorites and the end carry their own block. The separator lines get an empty default block because they belong to no part.

I draw the block boundaries where a difference should be resent on its own. The panel is one block. Each preset, with its name and bands, is one block. Each source name, favorite name and group name is its own block. I split each zone into a name block and an audio block, so renaming a zone does not resend its audio lines. The groups and favorites stay single blocks, marker included, because the unit takes `[GAR]` and `[FAR]` as wholes. The command help will say so. The network settings form one block.

There are a few edge cases. When `zone.audioKnown` is false, the zone-audio block is entered but writes no lines, so that block is simply empty on that side; the comparison will probably need a look to make sure it treats that sensibly. `writeConfiguration` must keep returning exactly the old strings. I keep it as a thin wrapper that runs the writer and moves out each `line`, and I expose the tagged form as `writeConfigurationInBlocks` for the comparison. The header then needs `WriterBlock`, `BlockLine` and the new declaration.

Elsewhere, a new `changedLines(unit, edited)` has to write both models in blocks, compare them block by block, and return the edited side's lines for the differing blocks plus the end marker. The export command needs the `--changes-only` flag. It should fetch the unit's configuration first, refuse when the fetch is not `Completed`, and treat a single-line result ("[EC]" alone) as nothing to send, while still honouring `--verify`.

Tests should pin down that `writeConfiguration` output is unchanged line for line, and that each line carries the expected block kind and number. Separators should carry the default block, and the markers should sit inside their blocks. For `changedLines`, a zone rename should yield only that zone-name line and the end marker. Any group or favorite difference should send the whole marker block. Identical models should yield the end marker alone.